Some output formats need to know, before the first row, how many rows an output file will hold, for example to size or lay out a table. Today a converter only learns the count after the data ends, and a row-based writer can only open its file write-only. I want a writer with a fixed number of bytes per row to be told, just before each output file begins, how many rows that file will get. The count must follow the recording's length, the slice's start, stop and step, and the row-count and file-size limits, so the right layout is chosen up front.

The writers already report a fixed per-row growth through fixed_row_bytes(). The reader side is gaining rows_in_recording(), which reads the row count from the chunk layout without decoding. What is missing is the step that turns that total into "rows in this file". convert_all() decides after each row whether the file ends. That decision depends on the slice, on latest_record (the last record set already written, which matters when a split has started a new file), on limits.row_count_limit and on limits.file_size_limit measured against metrics.bytes_written plus bytes_pending. I will compute the same answer in advance in a virtual on the base class, so a writer can use it or override it. It returns nullopt whenever either input is unknown.

The arithmetic has to match convert_all() exactly. Rows are numbered from 1 and the slice writes start, start+step, and so on. The first row is therefore max(latest_record+1, start) rounded up onto that grid, and if it passes the total, the file gets 0 rows. The file ends after the first row at or past stop. So the end is stop rounded up to the grid, or just the first row when stop is not past it, and then clamped to the total. For the size limit, the row that reaches the limit is still written. That makes the size-limit cap the ceiling of room divided by per-row bytes, and at least 1. Rounding near the top of the range must not overflow, so I check against unlimited before adding. I still need to check whether step can ever be 0, since I take a modulus by it.

The count is only a forecast. A corrupt or growing recording gives other counts, so writers must still accept any number of rows. A writer that lays out a table and fixes it afterwards may need its file open for more than plain writing. For that, the stdio writer will open with a virtual output_mode() that defaults to "wb", and a positional write helper goes alongside it. Tests should cover the following: a start off the grid, a stop between grid points, stop before first, a second file after a size split, a size limit that is an exact multiple of the row size and one that is not, the row-count limit, and agreement with the rows convert_all() actually writes.